The drag tests repeat the same press, move and release sequence, with coordinate mapping, in several places: the main-window drag test and two toolkit input tests. Any fix to how a drag is simulated, such as where the release lands after the window has moved, has to be made in each copy. Drag simulation should be shared so the tests stay short and consistent.

Each drag test currently takes the window's QWindow handle and picks a press point, either a fixed background point or the centre of a named control placed in window coordinates. It records the global press position, presses, moves by the offset, and releases at the global point mapped back through the handle, because the window has already moved. Then it calls Settle. The same block appears in the main-window test and in the toolkit tests, two of them with the same comment, so the subtle release mapping is easy to get wrong in one copy. I'll move the sequence into the shared test support file next to PlaceInWindow, as a DragBy(window, at, by) helper, plus MiddleInWindow for the control-centre point. That means including QTest and QWindow there.

In the main-window test the loop then reduces to computing the press point and calling DragBy. The handle is still needed afterwards for the minimise and close clicks, so I fetch it after the loop rather than dropping it. Behaviour must not change: the existing EXPECT_EQ on window->pos() for each case, before + by when it drags and before otherwise, stays as it is and pins this down.